The CLI's CSV header spells the reading columns format_id, rendered and score as bare text. Other outputs, such as the Python Arrow table and the text table, now take their column names from one shared list of reading fields. The CSV header can therefore drift out of step with them unnoticed. It should stay literally the same text, but the build should fail if its reading columns stop matching the shared names.

Right now CSV_HEADER is one fixed string_view, "value,rank,format_id,rendered,score,error\n". Nothing ties its middle three names to the shared field list that other outputs now read from through field_name(ReadingField). If someone renames a field in that list, the Arrow schema and the table header follow, but the CSV quietly keeps the old name. I'd rather not build the header at runtime. It is a constexpr string_view and the rest of the file probably relies on that.

So I'll keep the literal and add a static_assert that runs a constexpr lambda over it. It first checks that the header starts with "value,rank,". It then walks FormatId, Rendered and Score in order. Each name must be a prefix of what remains and must be followed by a comma, which also rules out a name that is only a prefix of a longer column. Finally it checks that what is left is exactly "error\n". This depends on field_name being constexpr, which I still need to confirm in the shared header, and this file needs to include it. No runtime test is needed: the build itself enforces the check, and the CSV output stays byte-for-byte the same.